When the test's column-width check fails, each too-narrow column is reported with its header title. That title is translated text that varies by language and makes the failure message harder to read in logs. The report should name each narrow column by its number and sizes alone.

The `fits` lambda starts by clearing `narrow`. It sets it to "not read" when the model under `tree->rootIndex()` does not have exactly 2 rows. Then, for each header section, it computes `wanted` as the larger of `sizeHintForColumn` and `sectionSizeHint`. When `sectionSize` is below that, it appends the column number, the `headerData` title, the actual size and the wanted size. The title brings in translated, locale-dependent text that adds nothing the column number doesn't already say, so I am dropping it. The message becomes " column %1: %2 < %3". I am also folding the clear-then-maybe-set into one assignment driven by a `read` flag. It behaves the same: `narrow` is empty only when both rows are present and every column fits.

The width comparison and the "not read" case must stay exactly as they are. Only the wording of the report changes. A test should still fail with "not read" while the rows are missing, and list column numbers and sizes without titles when a section is too narrow. I should probably check that whatever prints `narrow` on failure still reads sensibly with the shorter text.